Batch conversion can silently destroy files. It overwrites whatever already sits at an output name without asking, even a read-only file. It can also overwrite another file of the same run: converting same.stl to USF writes over same.usf, which is itself in the list. Existing outputs should be replaced only with the user's consent, read-only ones never, and no other input of the run ever. The summary should also report files that converted with warnings.

Today Run only guards two cases. It skips a file whose output name was already written in this run, and one whose output is the input itself, checked with sameFile. Anything else at the output name gets overwritten. That includes a file the user keeps, a read-only file, and another input of the batch. The last case is the worst, because it depends on order. If same.stl runs first, same.usf is destroyed before it is read. If same.usf runs first, its earlier input is lost. So before the loop I collect every input's identity by device and inode, following links. Then any output that resolves to one of those is skipped. Comparing by file identity rather than by path also catches links and different spellings of the same path.

For files that already exist, Run takes an optional AskReplace callback. When it is unset, the file is kept, so no caller overwrites by default. Read-only targets are refused without asking. The dialog supplies the prompt with "Yes to all" and "No to all". The header comment and the DescribeResults comment need to describe the new rules and the "Converted with warnings" line. The existing test has a second pass onto the first pass's outputs, so it now needs consent. A new test should check both input orders of same.usf and same.stl and confirm same.usf's bytes are untouched.